The slot tally's data is mixed into the general session state. The collection range the dialog edits, the effective range the tally works out, the per-grade and per-slot counts, the total, and the timetable entry names and sums all sit beside unrelated session fields like the current grade and the timetable mode. The tally's header is also loose in the flat session folder, unlike the per-window grouping we want. Please give the tally its own state next to the session state, grouped with the main window it belongs to, and keep every count and range result exactly as it is.

Right now every tally field lives on the session state `app.S`. That means `KikanSet`; the dialog's range `KFromMonth`, `KFromDay`, `KToMonth`, `KToDay`; and the effective range `DFromMonth` through `DToDay` that the tally derives. It also means the display array `KeiCnt` and its total `KeiTotal`, the per-grade cache `JisuuCnt`, and the timetable lists `KeiName` and `KeiSum`. The slot-count constant `kTallySlots` sits on `AppState`. The same struct also carries `CurGr`, `JWMode` and `JWNo`, which are navigation and timetable selection, not tally output. Anyone reading `AppState` has to guess which fields the tally owns.

I want a separate tally state on `App`, a sibling of `S`, `Y`, `P` and `Grid1`, with `kTallySlots` moving onto it. I could instead nest a struct inside `AppState`. But then callers would still spell `app.S.` everywhere, and the ownership would stay blurred. A top-level member makes the split visible at every use. `CurGr`, `JWMode` and `JWNo` stay on `S`, because the tally reads them as inputs and the menus and navigation write them. At the same time the tally header moves under the main window's folder, alongside the tally view, menus and navigation. The new-year code and the range dialog each move under their own window folder.

This has to be a pure move, with no change in behaviour. Several tests compare the expected counts to `KeiCnt` and `JisuuCnt[g - 1]` with `memcmp` and `sizeof expect`. So the arrays must keep exactly their current dimensions and element type. If they are declared the same way on the new struct, with the slot count still fixed by `kTallySlots`, those byte comparisons keep meaning what they do now.

A few behaviours must survive the move. The tally reads the dialog's K range and never writes it. With `KikanSet` false it falls back to 4/1 through 3/31 for the D range, and leaves the K fields untouched. An end day past the month's real length, like 2/29 in a non-leap year, clips the D range to 28 while the K range keeps 29. Without a built year, `DispJisuu` and `CountJisuu` must leave `KeiTotal`, `JisuuCnt` and `DFromMonth` exactly as they were. All of these are now plain field reads on the new state, so the risk is a missed reference rather than changed logic.

Every reader and writer has to follow. That includes the tally itself and the tally view, the range dialog's load, lost-focus and spin handlers, and `mnuKei_Click`. The hours report test also cross-checks `KeiName`, `KeiSum`, `JisuuCnt` and `KeiTotal` against the planned hours. The Qt dialog test writes the K range before opening the dialog. Those and the include paths all need updating. There are probably other references I haven't found yet, and the compiler will point them out once the fields leave `AppState`.

For the tests in this file, the assertions stay the same and only the owner changes, from `S` to `T`. That covers reference cells counting toward the slot they name, the table layout with Saturday hidden past period 4, and range day counts, including ranges that wrap past December. It also covers the whole-year and range results matching a direct cell count for every grade, the ordering of timetable entries, and the row past 40 entries. `directCount` must clear its buffer using the constant's new home. `CurGr` stays on `S`, which pins the boundary between navigation and tally state.